Choosing a tree-sitter grammar for a file suffix is hardcoded in several places: a TS/JS helper, a Python check, and a Go check. So the language table is not the single source of which grammar parses which suffix. Adding or changing a language means editing scattered suffix tests, and those tests can drift apart. I want the grammar for a suffix to come from the language table, giving null when none is loaded.

Today `ts_js_language` sends ".tsx" to TSX, ".js" and ".jsx" to JavaScript, and every other suffix to TypeScript. Callers must already know the suffix is TS/JS, so the routing code checks `is_ts_js` first, then ".py", then ".go", each with its own availability test. Python and Go are routed outside the helper entirely. I'll replace it with one lookup, `tree_language`. It reads the row from `plotwick::language_of(ext)`, matching the suffix exactly, and maps the row's `tree.grammar` name to the loaded pointer. Extending the TS/JS helper to cover Python and Go would still leave the suffix lists in code and not in the table.

Availability is the edge case. Go stands alone: `g.go` is returned whenever it is loaded. TypeScript, TSX, JavaScript and Python are usable only when `ast_available` holds. A suffix with no row, or an unknown grammar name, gives null. Callers such as `tree_route` and the regex fallback need to move to row-driven lookups. Tests should pin each suffix's grammar, show the four grammars turn null together when `ast_available` is off while Go stays, and check that a suffix not in the table gets null.